Several device test fixtures each carry their own copy of a holdable clock: a stored time, a held flag, a SetDeviceTime-style setter and a Now() override. The AMX test device is one of them. The copies already differ in small ways, such as atomic versus plain fields and HoldTime versus SetDeviceTime. The AMX test device should use the one shared holdable clock, so tests hold time the same way everywhere.

AmxTestDevice derives from CAMXDevice and keeps an atomic m_fixed and an atomic m_timeFixed. Its SetDeviceTime stores the time and sets the flag. Its Now() override returns the fixed value while the flag is set and otherwise falls through to CAMXDevice::Now(). RealNow() reads CAMXDevice::Now() directly, so the test can see the running clock even while Now() is held. The same logic is duplicated in the toolkit, button, driver and bus fixtures, while the KNX fixture's Now() always returns its stored time, with no flag. The plan is to route all of them through the shared device_test::CHeldClock wrapper. For AMX that means deriving from CHeldClock<CAMXDevice> and dropping the local SetDeviceTime, the Now() override and both atomics.

The atomics hint that Now() may be read from another thread, so the shared clock probably needs to be just as safe for concurrent reads. That needs a look. RealNow stays as it is and still calls CAMXDevice::Now(), which skips the held value. I will rewrite its comment to point at the inherited SetDeviceTime. Callers of SetDeviceTime should compile unchanged. The existing AMX tests that hold time should pass as before, and RealNow should keep advancing while Now() is held.